Network-layer access is split between an older network-layer header and the shared layer-lookup helpers, and click-to-map conversion still needs a separately held view. Network access should come from one place, so the older header can be retired, while link picking and road-class updates keep working as before.

Today `NetworkLinkView::pick` turns the click into a map point with `ClickMapPoint(map.get(), view.get(), x, y)` and passes it to `PickNetworkLink` with the document and layer. `UpdateClass::click` reaches the feature class through `NetworkLayer(map.get())->FeatureClass()`, wrapped in `require(..., "FeatureClass")`. Both files include `common/network_layer.h`. I am moving them onto `common/layer_lookup.h`. `ClickMapPoint` is also changing to take the document and the map instead of the map and a view. That fits `PickNetworkLink`, which already takes the document. In `UpdateClass`, `NetworkFeatureClass(map.get())` replaces the two-step lookup.

Other callers of `ClickMapPoint` and of `network_layer.h` still need a look. Whether the `view` member is still needed once `pick` stops using it also needs a look. I also have to check that `NetworkFeatureClass` reports a missing feature class as clearly as the `require` call did. A test should pin down two things: a click at a given pixel picks the same link as before, and `UpdateClass` still fails cleanly when the network layer or its feature class is absent.